The frame clock predicts which refresh will light a frame by assuming the frame appears at the first refresh after it is sent. Some compositors hold each frame for an extra repaint, so every frame lights one refresh later than predicted. The window then picks the wrong step to draw, and the misses count rises even though nothing is actually missed. The clock should learn how many refreshes frames usually take to be lit and aim for that refresh.

Right now nextRefresh gives the first refresh lit at or after earliestNs, using the median phase and the period. It assumes the frame sent then is lit at that refresh. With a compositor that holds each frame a repaint, the frame is lit one period later, every time. So the step chosen is off by a period, and lastError and missed stay high. I want the clock to learn this delay. The period and phase already come from medians so that a stray late frame does not move them, and the delay should be learnt the same way. I'll rename the current logic to firstRefresh. A new nextRefresh then adds lateness × period to litNs and adds lateness to counter, but only if the counter is known, since -1 stays -1. Lateness has to be measured against the first refresh the frame could have made, not against the refresh it was aimed at, or it would feed back into itself. So Refresh carries firstNs, and learn passes aimed.firstNs to a new learnLateness.

learnLateness rounds (lit − first) to whole periods and clamps the result to 0..3. It keeps the last latenessesKept values and takes their median, so an occasional missed refresh doesn't move it. It ignores frames when the period is unknown or firstNs is negative. The test needs a row for a held compositor where feedback arrives after the next frame is aimed. It should check that misses settle at a small count (2), and that a frame lit a refresh late once still gives a lateness of 0.